The lexer tests pin down that trailing control characters such as a tab stay part of a word without spoiling a number. They do not pin down what happens when a closing brace follows the tab. That case matters, because a tab does not end a word, so the brace is glued onto the number. The test should record this and the comment should say it.

The test WordsThatAreNotWholeNumbersAreUnrecognised already states which characters end a word. Per its comment, "(", "{" and "}" do not, while ",", ";", ")" and the space do. It also checks that "5\t;" lexes as number 5 followed by a semicolon, so a trailing tab stays in the word but the number survives. What it leaves open is a tab followed by something that does not end a word. In "5\t}" the tab keeps the word going and the brace joins it, so the whole word "5\t}" is not a whole number. I expect a single Unrecognised token, not a number followed by RightBrace.

I want one expectation for lex("5\t}") equal to a lone code(Unrecognised) token. I also want the comment extended to say that a tab does not end a word, so a following brace is glued to the number. That records the real rule and keeps a future change to tab handling from going unnoticed. Checker tests elsewhere change alongside this, but this file needs only the lexer expectation.